The adjustments list builds its own per-row widget class and wires each row to open its adjustment by hand, looking the record up from the widget. Other record lists are moving to a shared, model-driven row approach. The adjustments screen should follow suit, keeping the same row content and the one-at-a-time opening behaviour.

Today AdjustmentsScreen declares PagedList<Adjustment, AdjustmentRow>. AdjustmentRow is a RecordRow subclass that shows the reference and reason, then branch, requester and short date, then the status. makeRow creates each row and binds it through openings_ so only one adjustment opens until its page closes. openRow then maps the widget back to its record with list_->rowOf, bails if nothing is found, and opens AdjustmentDetailScreen. That widget-to-record lookup, plus a dedicated widget class per list, is the boilerplate. The customers screen is dropping its own tile class the same way.

I'll switch the list to paged_list::ModelRows. A free function returning a paged_list::RowLook through recordLook keeps the same text and status. The config gets a name, the look, an open callback that takes the Adjustment by value, and openings_ so the one-at-a-time guard stays. openRow now receives the adjustment directly, so the null check goes away. The forward declaration, makeRow, and the record_row and tap_card includes can go. Tests should check that rows still show the same text and status, and that tapping a row opens the detail screen only once while a page is still open.